The research project page's analysis card has two problems. When the latest analysis failed or was cancelled, the card shows the stored error code itself ("interrupted", "timeout", or an internal store error name) where it should give a sentence a reader can act on. Also, now that imported tables get their own profile runs in the data workbench, such a run could be taken for the project's latest citation analysis. The card, the previous-analyses list and the drill-down would then show a table's timeout instead of the citation result. The card should explain failures in plain sentences and track only the citation analysis.

The page shows the latest analysis run with a status label and, on failure or cancellation, a failure card titled "Analysis failed" or "Analysis cancelled". Today the card's body is the run's stored error code. The tests pass only because they check the substring "interrupted" or "cancelled". A code like "ObjectStoreError.saveFailed" would reach the user word for word, and "timeout" or "unavailable" tell them little. I want the card to carry a full sentence for each known code, a generic "try it again" sentence for anything else, and never the code itself.

Second, dataset versions now come in more than one kind. The workbench imports tables as accepted CSV versions and runs profiles on them, and those profiles are stored as analysis runs against the same project. Whatever query picks the page's latest run probably looks at every run reachable from the project, so a newer table profile would replace the citation run. The status, the failure card, the "Previous analyses" count and the table the drill-down narrows would all follow the wrong run. The clear difference is the version's format: citation scopes are stored as citation records, and tables as csv. Filtering on that is more reliable than filtering on the dataset's origin or name, because the version is what the run points at.

That also means the test fixture has to say what kind of version it builds. The storedRun helper creates a "Survey" dataset and a version for the scope. It needs to mark that version as citation records so that the filter keeps it. Otherwise every existing test would start seeing no run at all. I should check the controller that writes the first citation version and make sure it sets the same format. Otherwise real projects would lose their card after this change.

For the messages, I'll pin exact texts in the table test. "interrupted" becomes "The previous analysis was interrupted before completion." "timeout" becomes "Local analysis timed out." "unavailable" becomes "Local analysis is unavailable." A cancelled run with code "cancelled" reads "The analysis was cancelled." An unknown code such as the object-store one falls back to "The analysis could not be completed. Try it again." A cancelled run with no code keeps "No result was produced." Each case with a code also asserts that the raw code is not shown anywhere on the page. That check catches any place that still prints it. Printing the expected text on failure makes a mismatch easy to read. The cancel-button test and the earlier-runs test then check the full sentences instead of the bare words.

One edge case to watch: the "cancelled" code is also a substring of "Analysis cancelled". So the no-code assertion for that case has to rely on showsText matching whole label text, not substrings. I should confirm how showsText compares before I trust it. Unknown codes must not be echoed even partly, which is why the fallback sentence is fixed rather than built from the code.

The new test stores a completed citation run and then a newer failed csv profile run with "timeout" on an accepted "Trial" table. It expects the status label to read "Completed", no failure card, no "Previous analyses (1)" button (the table run must not count as an earlier run), and no "Local analysis timed out." text anywhere. Together these show the table's profile stays in the workbench and leaves the citation card alone.